The certificate-pin code carries its own private helper that strips spaces and tabs from each semicolon-separated pin, duplicating trimming the project already offers in its shared text utilities. Drop the local copy and rely on the common trimming, so there is one definition of how blanks are stripped and the pin list is parsed exactly as before.

In the anonymous namespace, TrimBlanks takes a string_view and strips leading and trailing spaces and tabs. It returns an empty string when only blanks remain. ImprontePubbliche splits the value on ';', trims each piece with it, and keeps only non-empty pins. The shared header "platform/Text.h" probably already has a Trim taking the text and a character set, plus a kSpaceTab constant. I'll include that header, delete TrimBlanks, and construct each pin as a std::string from Trim(piece, kSpaceTab). Trim likely returns a view into value, and the copy is made straight away, so nothing dangles. I'm keeping the split loop as it is, since only the trimming is duplicated.

I need to check that kSpaceTab really covers only space and tab, as the old " \t" did. If it also strips newlines, pins with embedded line breaks would behave differently. A test should pin down several cases: blanks around pins, empty segments between semicolons, a trailing semicolon, an all-blank value yielding no pins, and a single pin with no separator.